Opening a very long document in the reader leaves the page blank until the whole render payload arrives. That payload can be megabytes, and all of it has to be passed into the page and parsed before anything shows. The user should see the start of a long document almost at once, and the full document should follow on its own. Edits to a document the page already shows should still go across whole, and a change made while the start is loading must not be lost.

Today render() marks sending_, captures revision_ and generation_, and hands the full payload JSON to bridge_->callRender. Nothing appears until that one call finishes. For a large source that is the whole wait. The page only needs the first screenful to look responsive, so I'll send a short version first through a new bridge method, callPreview, whose payload carries only the beginning of the source via RenderPayload::beginningJson(kPreviewBytes). Once it replies, I'll call render() again and send the full payload. The rendering and state rules stay in render(), so I'm not adding a second render path.

The preview should happen only when it helps. In wantsPreview(), I require the source to be over kPreviewThreshold, the identity not already previewed, and the identity different from lastSubmittedPayload_'s. That way an edit of a shown document goes whole. I record previewedIdentity_ before the call, so the follow-up render() doesn't preview again. I clear it in finishRender, pageDidLoad, setBridge and webProcessTerminated, because a fresh page or a fresh bridge has shown nothing. The preview's done callback checks the weak alive_ and generation_, so a reload or teardown drops it. It also ignores the preview's error, because the whole payload goes out regardless. Keeping sending_ true across both calls means updates made meanwhile just wait, and the follow-up render picks up the newest payload_.

Every Bridge implementation, including the web view owner and the test fake, needs callPreview. Tests should check that:
- a long new document produces one preview and no render until the preview replies;
- the preview's source is whole lines within kPreviewBytes, with the other keys unchanged;
- a change made during the preview arrives in the full render;
- a later edit skips the preview;
- a new file or a reloaded page previews again.

beginningJson needs its own cases: cutting at a line break, including CRLF, and never splitting a UTF-8 character.